Input validation for the creep-analysis run is uneven. A test temperature in INPUTMC.PRM is accepted if it merely parses, even when it is absurdly large or below absolute zero. In the creep data file, a row that is missing a value quietly takes the next row's time as its last compliance. Times that fail to increase are refused only at analysis level 1. Refusals also leave a warning log behind even when nothing is written to it. Malformed input should be refused cleanly, at the right line and with a message that names the value.

Right now ReadParameterFile parses each of the three temperature fields with ParseFixedReal and refuses a field only if it is not a number. Any value that parses gets through, including one far beyond a plausible magnitude or below -273.15 °C. Those values then flow into the analysis. I want each temperature to pass the same magnitude check the other readers are moving to, RefuseImplausibleMagnitude, which the header says also catches values that are not finite. I also want a direct refusal below absolute zero. I build the field description once, naming the temperature number and its columns, so that all three refusals read alike. The comparison is a strict "less than", so exactly -273.15 is still accepted.

GETDATA reads each row with ReadValues. That call apparently keeps pulling records until it has enough items. So a row that is one compliance short borrows the next line's time, and every row after it shifts silently. I want each row bound to its own line, with blank lines between rows passed over. A short row should then be refused at the line where it stands. I will give the reader a row-oriented read that takes a description such as "row 3 of 7 (time and 3 compliances)". AssignInteger and AssignReal also get a name for the value ("the time", "compliance 2", "the test duration") so their refusals say what was wrong. Their definitions and the row reader are elsewhere and need to change to match.

ValidateCreepTest required increasing times only at level 1, where the quadratic regression uses them. But row i is the reading at the i-th standard creep time at every level. A repeated or dropped row at level 2 shifts the times just as badly, so I drop the level condition.

The warning-log side is the subtle part. ValidateCreepTest currently takes a WarningLog&, so the caller must construct the log before validation. That creates the file even when the only failure is, say, a non-positive time. I could make WarningLog lazy, but passing the log's path is simpler. Then the log is opened only in the level-2 case where a compliance at 100 s of zero or less is written and refused. The test-duration check in ValidateParameters has the same problem. It builds the run folder from the data path and writes the log before the data file name checks that follow it have run. I will move it into its own function, to be called once the names of the run's outputs are known to be sound. ValidateParameters then covers only checks that create nothing, and its header comment needs to say so. The literal 6 for the data-file-name line becomes a named constant in the header.

Callers need updating as well. Wherever ValidateParameters and ValidateCreepTest are invoked, the new duration check has to be called at the right point, and the warning-log path has to be passed instead of a constructed log. I will check that ordering carefully, because calling the duration check too early brings back the stray log.

Tests should cover several cases:
- a temperature of -300, and a huge or non-finite one, each refused on the INPUTMC.PRM line with the column range in the message;
- -273.15 itself accepted;
- a short data row refused at its own line rather than at a later one;
- blank lines between rows tolerated;
- non-increasing times refused at level 2;
- no MASTER~WARNING.LOG created for refusals other than the level-2 compliance and the bad test duration, while those two still write their exact messages.